The eighteen rate spinners on the main form (six decimal places for each of the rate, the deviation from the formula, and the second rate) are declared, built, looked up, wired and handled in five separate places. There are eighteen near-identical click handlers and eighteen findChild lookups by string name. Adding or renaming a spinner means editing every one of those places, and a typo in a name string only shows up as a null pointer at run time. The behaviour of the spinners should stay the same, but each spinner should be described once, so that its name, member, field, step and lower bound cannot disagree.

Right now the rate panel lambda in buildControls makes six TUpDown children on each panel. It names each one from a prefix plus a suffix string and places it at a hard-coded x. After that, a block further down fetches all eighteen back with findChild by literal name, along with the three " . " labels. In wireEvents each spinner is connected to its own ClickHandler. Each handler only calls a shared spin helper with a field, a place value and either AboveStep or None. So the real data is a table, and it is currently spread across the suffix strings, the findChild literals, the onSpin list and the handler bodies.

I will make that table explicit on TForm1 as a RateSpinner struct. It holds the name, a pointer-to-member for the TUpDown, a pointer-to-member for the TEdit it steps, the step and the bound. A static RateSpinners() returns it as a span. The rows come from a small macro keyed by prefix and field, so the member name and the objectName string come from one token and cannot drift apart. The bounds stay as they are: AboveStep for EProcent0 and EProcent1, None for EProcentRiska0.

ratePanel then takes the field as a pointer-to-member instead of a spinner name prefix. It stores the new edit through this->*field and walks the table, keeping only the rows whose field matches. For each row it creates the spinner with make<TUpDown>(s.name, p), assigns this->*s.control, and moves it to the next entry of the places array: 96, 110, 134, the per-panel hundredths x (148 or 149), 163 and 177. That depends on the table listing each field's six rows in order from tens to ten-thousandths, and the macro does so. The point label is handed back through a reference, so the trailing findChild block can go entirely.

I considered keeping findChild and only trimming the handlers. I'm not doing that because string lookups are exactly the failure mode I want to remove. A QSignalMapper-style per-spinner lambda is another option, but it would still need eighteen names written by hand somewhere. With one table, wireEvents loops over it and connects every control to a single UDProcentClick. That handler finds the sender's row and steps its field. It needs to behave like the old spin helper: apply SpinnerStep::Step, and rebuild via BBGrafClick when RebuildWanted holds.

Edge cases to watch:
- A sender that matches no row should do nothing rather than crash.
- The places array has exactly six slots. If a field ever has a seventh row, place would run past the end, so the table and the array have to stay in step.
- The header now needs the SpinnerStep and span includes.
- The eighteen handler declarations and definitions, the old spin helper and the Rate/Deviation constants all go.

The test in everyNamedMemberIsTheNamedControl should check three things. The table has exactly 18 entries. Every entry's member is non-null and carries the objectName from the table. Each spinner's parent widget is the same as the parent of the field it steps, which catches a row pointing at the wrong field. The existing spinner tests should keep passing unchanged, which confirms the stepping and bounds still behave as before.